The settings-driven sprite search in the form returns a full icon-search result, including result lines that nothing reads, and sits as a fourth `findIcons` overload with a different contract. It should give back only the framed region boxes, and the form should list regions from either search path.

Today the settings overload of `findIcons` builds the foreground mask, takes `boxesOf(findSprites(mask, settings).placed)`, computes `ResultLines` from those boxes, frames each box through `frameEach`, and returns an `IconSearch`. `TForm1::Btn_FindIconsClick` keeps the whole struct, but `listRegions` and the status text use only `.boxes`, so the result lines are built for nothing. Because it is one more `findIcons` overload, it also hides that this path throws as `findSprites` does and requires `frames`. I could just leave `ResultLines` empty, but a half-filled `IconSearch` misleads. I'd rather give the path its own name and return just the boxes.

In the form, `found` becomes a vector of `RegionBox`. The two default branches take `.boxes` from `findIcons`. `listRegions` takes a `std::span<const RegionBox>` so it doesn't depend on either return type, which needs `<span>` in the header. Any other callers of the old overload still need a look.

The mask and `findSprites` run before any framing, so a throw should still leave the picture untouched. A test should check three things: the returned boxes equal what `findSprites` places, the frame count grows by exactly that many, and a throwing setting leaves the frames unchanged.